Clicking on a line that holds right-to-left text sometimes puts the caret somewhere other than where Qt's own editors would. Where two cursor positions are drawn at the same x, a different one is picked. A click beside the line, left or right of it, where RTL text is drawn at that end, goes to a position drawn far from the click. Clicks should land on the position drawn nearest, agreeing with Qt where it is ambiguous.

NearestCursor keeps a running best through Try, which keeps a candidate only if it is strictly closer than the current one. Today the candidates are CursorOnCharacter lookups at X and at X plus and minus 1/128, each with the next cursor position after it. Ties go to whichever candidate is tried first. At the two ends of an RTL run the winner can therefore differ from what CursorBetweenCharacters returns. The fix is to try Qt's CursorBetweenCharacters answer first, clamped to End, so that it wins ties.

The second problem is that for X at or past horizontalAdvance, Qt answers the line's end, and for X at or left of 0 it answers the line's start. With RTL at that end of the line, those positions are drawn elsewhere. I detect this case by checking whether cursorToX(End) falls short of the right edge, or cursorToX(textStart) sits past the left edge, with a 1/64 tolerance. When it holds and no candidate is within a pixel, I walk every cursor position from textStart to End and keep the nearest. I only scan in this case, so ordinary clicks stay cheap. Tests should check clicks past both ends of a line that starts or ends in Arabic or Hebrew, and a click on a run boundary matching xToCursor.